The server benchmark with 1000 big-group jobs builds its test station only when the file is missing at the given path. Otherwise it reuses whatever file is there, even if the generation recipe has changed. The station should come from a shared bench cache that is keyed to the recipe, so a changed recipe yields a fresh station rather than a stale one.

Right now main checks QFileInfo::exists(arguments.path). If the file is missing, it generates the station with StationGenerator, opens a BenchSession, creates the job, commits, and closes. If opening fails, it returns 1 straight out of main. Nothing ties the file on disk to how it was made, so a tweak to the options or to job.create silently benchmarks an outdated station. I want to hand the build step to StationArguments::prepare as a lambda that takes base and path, under a versioned key "server1000-1". The comment will tell people to bump the number whenever the build changes. That key belongs to the cache, not to the bench, so other benches can share the same mechanism.

arguments loses its const because prepare probably updates path or cache state. Inside the lambda a `return 1` no longer exits main, so an open failure has to throw FbError instead. I am assuming the surrounding try/catch and prepare's own handling turn that into a false result or a reported error; prepare still needs a look to confirm this. Its bool result maps to `return 1`. A test should check that a bumped key rebuilds the station, that an unchanged key reuses it, and that a failed build does not leave a half-made file in the cache.